Reading every pair of a large file, as the CLI and the graph do when all pairs are wanted, uses a single core and is slow. It should use the machine's cores while giving exactly the same pairs, in the same order, and the same out-of-range line number.

Today ReadAllPairs pulls the stream through in blocks of 1 << 16 bytes. It parses one line at a time and moves only the line cut by the block end to the front. At the first value beyond a double it stops and records the running line number. I plan to read blocks of a megabyte instead and cut each block at line ends into the split's pieces. Each piece is parsed into its own pairs with its own line count. I then join the pieces in order and turn a piece's local out-of-range line into a file line by adding the lines of the earlier pieces. An earlier stop has to win, and pairs from later pieces are dropped.

WorkSplitFor needs a point count that is unknown before reading, so I add WorkSplitOfMachine. The split defaults to none, so other callers keep reading in one piece. Overlong lines spanning blocks must still be skipped. Tests should compare split reads, including three pieces run in turn, with the unsplit read. They should also pin down an out-of-range value in a later piece.